The simulated bus still announces plug and unplug by building raw Win32 device-interface broadcast bytes. It hands (event code, pointer) to its listener, so the native backend and the simulator both deal in broadcast layouts. The portable side wants plain hot-plug events: a device arrived or left. The notification window should decode real broadcasts once, and it should ignore foreign, truncated or irrelevant ones without reading past their end. The simulator should report arrivals and departures directly.

Today Bus::plug and Bus::unplug call announce. announce fills a byte vector laid out like DEV_BROADCAST_DEVICEINTERFACE_A, with the size, the interface device type, the line box GUID and the box path at offset 28. It then passes event and pointer to deliver_broadcast, which hands them to listener_. That forces every consumer, including the sim's create_notify_window, to treat the payload as a Win32 broadcast, even where no message pump exists. With the port layer moving to a HotplugHandler that takes a HotplugEvent, the sim only needs to say Arrived or Left. So I drop announce and replace deliver_broadcast with deliver_change(event, path). The path defaults to empty in the header so tests can fire a change with no box behind it. plug uses the new box's path; unplug copies the Box before unplug_silently and uses gone.path.

The alternative is to keep synthesizing broadcasts so the sim exercises the real decoder. But the Win32 window now decodes through win32::decode_device_change, and LineBoxTest already sends real WM_DEVICECHANGE messages, so that path keeps its own coverage. The ChangeListener type changes in the header, and the sim backend's lambda ignores the path. The tests should make sure a broadcast that is foreign or not an arrival or removal does not change SW_GetCount(). That covers an arrival with no data, a query-remove, a removal pending, and a line box arrival whose dbcc_size ends eight bytes into the class GUID.